Settings read from the registry store are silently cut when they are longer than the field that holds them. A DSN over the limit is kept as its first 254 bytes, and a -D debug level in ARGS is trimmed to 19 bytes. A cut connect string, file name or option can quietly name another data source, file or system. Byte cuts can also split a multibyte UTF-8 character. Each field should hold its stated width in characters, whatever their byte length. A value of exactly that width is kept whole. A longer value is refused with one error line that names the setting but never prints the value, since it may be a password. An ARGS value longer than 255 characters should be refused as a whole, so none of its options is applied.

Today the registry path truncates. The existing test LongValuesAreCutAndPasswordsNeverPrinted stores a 300-character DSN and expects the field to hold 254 'd's. It also expects the debug level from "-D 0123456789012345678901234" to come back as "0123456789012345678". The cutting happens by bytes: QueryText takes a room in bytes with its NUL and cuts anything longer, and RunCommandOption copies into a fixed 256-byte buffer through CopySetting. Nobody is told that a value was shortened, so the service runs against whatever the prefix happens to name.

The cause is that fields are sized in bytes and the readers treat "too long" as "take what fits". I want two rules instead. The width of a field is a count of characters, so a value of 254 two-, three- or four-byte characters is still a valid DSN. Anything longer is refused outright, and the field keeps what it held before. I prefer refusing to cutting on whole-character boundaries. A whole-character cut fixes the broken UTF-8 but not the real danger: a DSN or -P file cut short still points somewhere else. The ASCII39 case in the conversion tests is the one place where cutting stays, because only its first character matters.

The refusal has to be visible and must not leak the value. The message names the setting, gives the character count and the limit, for example "Registry value DSN of key SYSTEM\CurrentControlSet\Services\VELK refused: 255 characters, more than the 254 its field holds". An option inside ARGS is named as "Option -D (DEBUGLEVEL) in ARGS of key ...". It goes to stderr as an E line after the timestamp prefix. A caller can also pick up the first refusal through TakeRefusedSetting, so a worker can stop with a configuration error rather than carry on. When ARGS itself exceeds 255 characters, I refuse the whole value and add "; none of its options is applied". Parsing the front of a cut option string would apply a half-set of options.

Edge cases come from the bytes-versus-characters split. A value of exactly the limit in four-byte characters must fit, so field buffers and the byte budget passed to readers have to allow four bytes per character plus the NUL. The other changes probably add SettingBytes and SettingLength for that. For ARGS, the limit counts the whole value including the "-P " prefix. For a single option, it counts only the option's text. For the -x command, an overlong value is refused and not run.

In this file I replace the truncation test with AValueLongerThanItsFieldIsRefusedByName. It runs DSN and PASSWORD at 254, -D at 19, and a whole ARGS at 255 with a -P payload. Each case is tried with "ä", "€" and "𝄞", at the limit and one over. At the limit, the field equals the value, no refusal is recorded and stderr is empty. One over, the field still reads "before", the recorded refusal matches the expected text with the right count, and stderr after its 16-character prefix is exactly that refusal plus the ARGS suffix where it applies. Writing "before" into the field needs strcpy, hence cstring.

Password masking still needs its own check, separate from length. I keep it as PasswordsAreNeverPrinted with a short ARGS of "-p s3cret -D 4". It checks that the password and a debug level of "4" are applied and that "s3cret" never shows up in the captured output.